The picture sniffer does not recognize WebP. A WebP file is reported as no picture at all, so it never reaches decoding. WebP data should be identified as WebP from its opening bytes. Other RIFF files, such as WAVE sound, must still report no picture, and so must a WebP header that is cut short.

Today `sniff_picture_format` matches fixed prefixes: icon directories, the GIF variants and others. It falls through to `PictureFormat::none` for anything else. Every signature it knows fits in `kSignatureSize`, which is six bytes. WebP needs more than that. The container begins with "RIFF", then a four-byte little-endian size, then "WEBP" at offset 8. So twelve bytes have to be present. I'll add a small helper next to `icon_directory`. It checks "RIFF" at the start and "WEBP" in `bytes.subspan(8)`, and it ignores the size field because the decoder reads that anyway. It also requires `bytes.size() >= kSniffedBytes` before taking the subspan. I still need to look at where `kSniffedBytes` is defined and confirm it covers all twelve bytes. Then a block of eleven cannot slip through, and the subspan stays in range. I'll note on `kSignatureSize` that it is only the minimum for any picture.

Checking only "RIFF" would be simpler, but it would wrongly claim WAVE and other RIFF payloads. The tests should pin three cases. A full twelve-byte WebP header gives webp. The same header missing its final byte gives none. A RIFF header naming WAVE gives none. The parameterized test name mentions six bytes, so it should become something length-neutral.